Playing a large recording in a small video area is wasteful today. Every frame is turned into a full-size BGR picture, and the window then shrinks it at 1x. The work grows with the source resolution, not with the size of the window. Also, when frames arrive faster than the area paints, each new one replaces the one before before it is ever seen, so frames are dropped even though a short wait would have shown them. I want pictures shown smaller to be prepared at the size they are drawn and to look exactly as before. Zooming in must stay as sharp as it is now, and frames should not be lost needlessly while the area is painting.

Right now presentFrame takes the lock, counts the old frame as dropped if it was never painted, stores the new one and queues a repaint. The playback thread never learns how large the picture will actually be drawn, so it always converts the whole picture. The panel then scales that down at 1x. At 3840x2160 in a 320x240 area, almost all of that conversion is discarded. Handing over frames unconditionally also means a burst from the playback thread overwrites pictures the UI thread has not painted yet, and m_dropped keeps climbing.

My plan is for the sink to report a shown size. shownSize answers from the view recorded under m_frameLock. That view is the picture area and whether it is zoomed, and NoteView refreshes it from the UI thread. When not zoomed and the area is known, the answer is fitPicture over that area, which takes the sample aspect into account. When zoomed, or before any view has been recorded, the answer is the picture's own size. The display side then decides whether to convert small, keeping the decoded planes. Because of that, CurrentFrame may now hold a reduced picture, and painting needs the whole one in two cases: when the user zooms after the frame arrived, and when the area has grown while paused. PixelsFor handles this. It uses the frame's own pixels when they are whole or lie one to one over the target rectangle. Otherwise it rebuilds the whole picture from the planes once per frame and caches it in m_wholeOf/m_whole. ClearPicture has to drop that cache.

For the lost frames, a non-main-thread presentFrame waits on m_painted for up to kPaintWait, until the current frame has been painted or there is none. FrameToPaint sets m_lastPaint and notifies after releasing the lock. The wait only applies while paints have happened within kPaintsStop. If the window is hidden or the UI thread is stalled, playback must not crawl. The UI thread itself never waits, because it would be waiting on its own paint.

Tests should pin down the expected shownSize values for a 320x240 area. These cover downscaled, anamorphic, and enlarged sources, where an enlarged source gets the larger size it is drawn at. The drawn image of a reduced frame must match, byte for byte, the drawing of fullPicture of it, both at 1x and zoomed. Once zoomed, the next picture must arrive whole with no planes attached, and shownSize must return the full dimensions.